The song session can only choose chords with the key-aware table, its key question and continuity. There is now a learned chord model, and it should be able to choose the chords of a whole song, for the user and for the accuracy bench. When a model is present, the table's key question and continuity should not apply. The song's key should still be named beside the chords.

Today TSongOptions carries the keysense flag, continuity and the keysenseTable, and SearchChords picks each beat's chord from the table. I want the options to hold a shared pointer to a const TChordModel. When it is set, the model chooses the chords from the song's events after the beat walk has collected each beat's notes, and the table, its Keysense question and continuity are skipped. The key is still detected silently so it can be shown beside the chords. A shared_ptr fits because one loaded model is shared by the session and the accuracy runs and is never mutated. The header needs memory and the chord model header for this.

While I'm in this file I also want to simplify the loading notices. Currently the Song notice carries a TSongLoadResult in its index (Unreadable, Empty, Loaded), and the presenter branches on it. I'd rather have Opening mean a song was read and is about to replace the open one, with index 1 when it came from a file, and Song mean the new song is in place. Then SongOpened always fills the grid and the BPM, and TSongLoadResult goes away. The presenter needs updating to match. The observer test should only require that Opening is heard and that Song follows it, not that Opening comes first, because the old song is rewound beforehand.